The rank report reads the job folder's files with its own copies of the plug-ins' rules. It parses the "#Error found#" marker in result files, matches links against user URLs, normalises URLs and names result files, and it reaches into the search-engine thread class to do some of this. Elsewhere the same markers are detected with a looser substring check, so different parts of the host can disagree about one result file. I want the report to read and interpret the job files exactly as the run itself does, without depending on the engine thread code.

Today the report's KeywordResults constructor walks the lines of a result file and classifies each one with its own static IsErrorMarker. That check accepts a line only if it is an optional minus sign, one or more digits, then exactly "#Error found#". The first marker records how many links came before it in positionsBeforeGiveUp_ and sets gaveUp_. Every other line becomes a link. Beside this sits a free LinkMatchesUrl that compares upper-cased strings: equality in exact mode, substring otherwise, and never a match for an empty URL. Load reaches into TSearchEngines for NormaliseUrl and ResultFileName. So the report carries a copy of the plug-in's rules and also depends on the search-engine header just to normalise URLs and build file names.

The trouble is that these rules are not owned in one place. The fuzz harness, for instance, flags a marker with a plain find of "#Error found#", which disagrees with the strict rule on lines like "x#Error found#". Any change to the file format would have to be made in several places. The job-file knowledge is moving into a jobfiles module: file names, the progress record, proxy settings, result-line sorting and URL matching. The report should use it rather than keep its own copies.

So I replace the constructor body with jobfiles::ResultLines::From(lines) and move its links, givenUp and positionsBeforeGiveUp into the members. Best calls jobfiles::LinkMatchesUrl, and Load calls jobfiles::NormaliseUrl and jobfiles::ResultFileName. The includes switch from job/search_engines.h to jobfiles/job_files.h and jobfiles/url_match.h, and string_view goes away with the local parser. I could have kept IsErrorMarker as a thin forwarder, but then callers could keep reaching for the report class to ask a file-format question. I drop it and LinkMatchesUrl from the header instead. Any caller of KeywordResults::IsErrorMarker or the report's LinkMatchesUrl has to move to the jobfiles versions, and the tests still need a look for that.

Some edge cases have to survive the move. Only the first marker should fix positionsBeforeGiveUp. A bare "#Error found#", or a marker with text before the number, is a link and not a marker. An empty normalised URL never matches in substring mode. The Load path still catches ERangeError from normalisation to report an empty urls.lst line, so I must confirm jobfiles::NormaliseUrl throws that same type on blank input. ResultFileName must keep producing "engine-N.urls", or existing job folders stop being found. The engine thread already uses jobfiles for its file names, and the fuzz harness now calls jobfiles::IsErrorMarker, so both sides share one definition.

Tests should pin down several things. One covers marker recognition: digits, a leading minus, a rejected empty number, and rejected trailing or leading junk. Another checks that positionsBeforeGiveUp counts only the links before the first marker. Case-insensitive exact and substring matching needs a test, including the empty URL. A file-name round trip should check that the report finds files written under jobfiles::ResultFileName. Last, a blank urls.lst line should still produce the ReportError naming the line number.